Today the editor window cannot change how a file is read or written. If a file opens with the wrong encoding, it cannot be reopened in another one. The user also cannot choose the encoding, byte-order mark or line ending that the next save writes. For structured data, the status bar does not show where the caret sits inside a JSON document. For NDJSON, only the first bad record is reported, and the user cannot step between errors. CSV tables are always split on commas, so TSV files and semicolon files show up as one column. All of this should be fixed, because these are the everyday data files the editor is meant to handle.

Right now the content view is a header that declares the window's document state, its jobs and its panels. Nothing in it covers encodings or line endings after load. isDirty compares only the text manager's revision against m_savedRevision, so the document counts as clean as long as the text is unchanged. Validation gives one Formatting::Validation per run. In the job runner, the CSV parse always passes a comma as the delimiter. Because of that, a .tsv file and a file that uses semicolons both show up as a single column.

For encodings, I'm adding reopenWithEncoding and saveWithEncoding, plus setLineEnding. Reopening needs to go through the same loading path as a normal open, but force the chosen encoding. So I'm changing the loader so it also takes an optional encoding (loadURL with a std::optional<Documents::Encoding>), instead of writing a second loader. If the buffer has unsaved edits, reopening would throw them away, so it asks first. I keep that message box in m_reopenConfirmation so tests can answer it. saveWithEncoding returns false and shows a message when the text cannot be encoded in the chosen encoding. Otherwise a save would silently lose characters. Changing the encoding, the BOM or the line ending doesn't touch the text revision. Without something extra, the document would still look clean and autosave or close would skip writing it. So m_formatChangePending feeds into isDirty, and the save has to clear it. That clearing still needs checking in the source file.

The JSONPath at the caret can be expensive to compute on a large file, so it runs on a worker. The connection to the text view's selection change schedules it through m_pathTimer, a 120 ms single-shot timer, and the result comes back through m_pathWatcher. A generation counter drops results that are out of date. If the text changed while the scan was running, the outcome comes back as revoked and I reschedule it rather than show a wrong path. The watcher only emits jsonPathChanged when the path actually differs. The destructor has to wait on this watcher, just as it already does for the load watcher. copyJSONPath puts the path on the clipboard. I'm also adding treeSelectionSteps and moveCaretToValue, so that when the user leaves the tree view the caret lands on the selected value, if the text still contains it.

For errors, the job result gains a Formatting::ValidationList. For NDJSON it comes from validateNDJSONAll, and its first entry still feeds the existing single validation, so the current error display keeps working. Other kinds wrap their one fault. The view stores the list in m_errors. goToError steps to the next or previous error line from the caret and wraps around at either end. showErrorList opens a list of the errors at the status bar item.

For CSV, the job context now carries the document path and m_delimiterChoice, and resolveDelimiter works out the delimiter from them (.tsv means tab). The result records the delimiter it parsed with, which the view keeps as m_tableDelimiter. setDelimiterChoice has to reschedule the parse. The status bar gets encoding and line-ending menus through popUpStatusMenu, and m_statusMenu keeps only one open at a time.

Tests should pin down a few things. Saving in an encoding that can't represent the text is refused, and the file is left as it was. Changing only the line ending makes isDirty true and the next save clears it. Reopening with edits asks first. The JSONPath is left unchanged by a revoked scan. goToError wraps in both directions. A .tsv file parses on tabs when the choice is Auto. Every invalid NDJSON record appears in errors().